When a colleague changes something inside a shared folder (adds a document, deletes one, renames one), the mounted drive never shows it. Change passes do not cover those folders, and once a folder has been listed it is served from the replica indefinitely. Opening such a folder should bring its listing up to date when the last listing is older than a configurable age. This must not block the opening, and it must not undo what this host just wrote.

Today, opening a directory calls asegurarListado, which only makes sure the folder has been listed once and then serves the replica. For folders the drive cannot write into, probably shares from others, no change pass brings news, so a listing stays as it was first fetched. I want opendir to kick off a fresh listar when the recorded listing time is older than opciones_.vigenciaListado, and not wait for it, so this opening shows the replica and the next one shows the update. That means recording when each successful listing happened, both in asegurarListado and in listarDeNuevo when rc is 0, in a map guarded by cerrojo_.

I limit this to listed folders without allowsWriting. For writable folders, what this host writes returns through the change passes. A relisting served by the extension from a tree that has not caught up could make a freshly created item vanish. I skip the refresh when stopping (parar_) or when a listing of that folder is already in enCurso_. I stamp the time before launching rather than on success, so a service that keeps failing is not hammered on every opening; a successful listing updates the stamp anyway. The host needs a way to set the age, and the test starts it with it at zero. The test should show that an added, deleted and renamed document in a shared folder and its subfolder appear after reopening, and that the new document reads its content.